The HEIC tests build their sample file inline with three steps: write a PAM, convert it to PNG with pamtopng, then encode it with heif-enc. A new test also needs a HEIC sample, and copying those steps again invites drift. Test code should be able to get a HEIC of a given picture in one step, with a choosable quality.

In the test helpers, WritePam writes a picture and RunTool runs a shell command, discarding its output and throwing if the command fails. The damaged-files HEIC test strings these together by hand: it writes in.pam, runs pamtopng to make in.png, then runs heif-enc -q 60 to make a.heic. I'm about to add a test that a stop is noticed while libheif reads the file, and it needs the same 64×64 sample. Rather than copy the three commands again, I'll put them in one inline helper beside RunTool. It takes the picture, the output path and a quality that defaults to 60, so the existing test's file stays the same.

The intermediate files go next to the target, at path.pam and path.png, so callers only choose the final name inside their TempDir. The damaged-files test then shrinks to a single call. That test, plus the new one that expects DecodeCancelled without reserve_memory being called, covers the helper. A failed tool still throws through RunTool, so a broken encoder shows up as a test error and not as a silently wrong file.